If one of the caller's request adapters or retriers calls its completion twice, the interceptor chain acts on both answers. It runs the rest of the chain twice, or hands the caller two results, so a request can be adapted twice, get a second task, or be retried twice. The chain should act on the first answer from each step and ignore any later answer, whatever it says.

In adaptChain and retryChain, each step gets a completion lambda. On success, or on doNotRetry, that lambda recurses into the next index; otherwise it calls the caller's completion. Nothing stops the lambda from running more than once. An adapter that calls done twice therefore walks the rest of the chain twice and can deliver two results upstream. This is true even when the two answers disagree, for example a failure followed by a success.

The authenticator already guards its refresh callback with an atomic "answered" flag. Copying that flag pattern into each place would duplicate code, so I'll use one reusable firstAnswerOnly wrapper instead. I'll wrap each step's completion in adaptChain and retryChain with it, and do the same in Session::performSetupOperations and Session::retryResult, where a single adapter or retrier is called directly. Wrapping at the step level rather than the final completion matters, because later steps must not run a second time either.

Tests should cover adapters answering success/success, success/failure and failure/success. They should also cover retriers answering doNotRetry/doNotRetry, doNotRetry/retry and retry/retry. Each case should check that exactly one result reaches the caller and that the next step runs only when the first answer says to continue. An end-to-end test should check the task count and the retry count.